Mouse routing to child windows is duplicated and inconsistent. The X11 host front-end sends a click or wheel to the deepest visible child under the pointer, including plain static labels. A real Windows pointer passes over a static without SS_NOTIFY to that static's parent. The OLE-control host script runner gets this right only through an MFC-specific CStatic check. Both paths should route the pointer the way Windows does, with one shared implementation in the user layer. A static that asks for notifications should keep its input. Input aimed at a static handle directly should still reach it.

Today there are two private copies of `target_at`. The X11 one walks `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` down to the deepest child, converting the point through screen coordinates at each step, with a depth cap of 100. The automation one loops without a cap and stops before any child whose permanent CWnd is a `CStatic`. That means statics created without MFC, and statics that set SS_NOTIFY, are both handled wrongly. The real rule lives at the window level: a static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. So I'll add that answer to the static case of `control_proc` and define SS_NOTIFY. While in that header, I'll drop the `SS_LEFT` define.

I'll add one exported `qm_user_window_at` to the user layer and have both callers use it. Before descending into a child, it sends WM_NCHITTEST with the child's screen point. If the answer is HTTRANSPARENT, it stops at the current window and keeps the point in that window's client coordinates. Asking the window through its proc is better than checking the class. Any subclass or custom window that returns HTTRANSPARENT then behaves correctly, and the check no longer depends on MFC. I'll keep the 100-depth cap. Capture still bypasses the lookup in the X11 path, and `qm_user_mouse` on a static handle is left alone. Only hit-testing changes.

The test should build a parent with a box child, a plain static and an SS_NOTIFY static inside it. It should check four points: over the plain static, which should give the box with the box-local point; over the notifying static, which should give the static itself; over an empty spot in the box; and outside the box. Each case should check the returned window and the local point. It should also check that `qm_user_mouse` posted straight to the plain static still queues WM_LBUTTONDOWN for that static, after first draining the queue.